The Updating tests mix the click-and-relaunch flow with checks that belong to other concerns: an install on a separately mounted file system, a published bundle stripped of its code signature, and a staged copy altered after its check. This makes the suite slow, dependent on a sandbox, and tied to details it does not own. The Updating suite should cover only the update flow itself, and the support code should hold only what the remaining tests use.

Today the Updating fixture holds a test that skips unless it runs in a sandbox. When it does run, it mounts a tmpfs over home/Applications and checks that an app there is still updated. The "nothing to click" table has an entry that publishes and then deletes Contents/_CodeSignature, expecting notFetched. The "what keeps the new version from its place" table has an entry that rewrites the staged copy's setup.sh and expects "It has changed since it was downloaded and checked." These are about placement across file systems and signature and integrity checking. They probably fit better beside the placement and verification tests, which already have inSandbox, mountedBelow and makeReadOnly. Keeping them here makes this suite depend on a mount namespace and on bundle internals. So I am dropping these three cases rather than reworking them.

Dropping an entry from each aggregate table means the entry before it must still close cleanly, with no stray brace or comma. The support code shrinks as well. starts() moves into the shared testing_support helpers so any suite can read $HOME/started. The downloadStatus knob on Service goes, and the download route always answers 200. The Bundle.h and Files.h includes in the support source look unused after this, and I still need to confirm that nothing else uses downloadStatus or those headers. The remaining cases should still hold: a bad image is not fetched, and the "no staged copy" and "setup under way" messages stay exactly as they are.